Taking back a removal cannot be undone. Once a player steps back through several moves, the only way forward is to play them again by hand, and the points of those removals have to be earned again. I want a redo: every removal taken back can be put back in order, with its points and its board, until the player makes a new removal or starts a new game. The view must know when redo is usable. Separately, it should be possible to deal a previously dealt board again from its seed and colour count, without disturbing the sequence of fresh boards.

Today the engine keeps one history, Verlauf, of saved states. Gruppe_Entfernen saves the current Stand before it removes anything. Zug_Zuruecknehmen takes the newest saved state, reports every cell that differs to the observer, makes it the state and drops it from the history. When the history runs empty it disables taking back. Nothing keeps the state that was left behind, so a take-back is final. Spielfeld_Fuellen can only deal from the engine's own generator Zufall and its colour count Farben. It records where it started in Ausgeteilt but cannot deal from such a record again.

For redo I add a second history, Vorwaerts, of the same TStufen type. Taking back and redoing then become the same move in opposite directions: clear the highlight, save the current state in the other history, put the newest state of this history on the board, and drop it. I put that in Stufe_Wechseln. The loop that reports differing cells moves out of Zug_Zuruecknehmen into Stand_Wechseln so both directions share it. I could instead record the column and row of each removal and replay it through Gruppe_Entfernen. But the history already stores whole states, and a stored state brings back the points exactly without recomputing anything. Replaying would also run into the rule that a new removal forgets the redo entries. Storing states avoids all of that. Because every entry of Vorwaerts is saved by a take-back that drops one from Verlauf, Vorwaerts can never hold more than the history can, and I note that beside the member.

Several cases need care. The redo entries must be forgotten, and redo disabled at the observer, in two places: in Gruppe_Entfernen right after it saves its state, and in Spiel_Zuruecksetzen. A highlight made between a take-back and a redo must not forget them. Stufe_Wechseln clears the highlight first, so the state it saves carries none. Zug_Zuruecknehmen still clears the highlight after the switch, because a state saved by Gruppe_Entfernen can contain the highlighted group. Redo restores a state that was saved without a highlight, so it needs no second clearing. It does need Anzeige_Aktualisieren, so the view shows the points that come back. Both operations return false when their history is empty. Each one enables the opposite action, and disables its own when it has emptied its history.

The observer interface needs a Wieder_Freigeben notification. Every implementation of it, the test recorder included, has to gain it. The window probably needs a redo action that is wired to the new call and enabled by that notification. The header documents Zug_Wiederherstellen and exposes Wiederholbare next to Stufen.

For dealing again, I split the filling loop into Fuellen, which takes a generator and a colour count. Spielfeld_Fuellen keeps using Zufall and Farben. A new overload takes a TAusgabe, seeds a local TZufall from its Startwert, uses its Farbanzahl, and stores the record as Ausgeteilt. The engine's own generator and colour count stay untouched. The next fresh board therefore continues from where the last fresh one left the generator.

The tests should pin down several things. Sequences of removals, take-backs, redos, highlights and new games must end in the same state as the matching sequence of removals alone, including points. They must leave no highlight and the expected counts in both histories. The observer's mirror of the board must match the state, and the last redo notification must match whether redo is possible. A run longer than the history can hold should redo exactly as many removals as were taken back. That is probably 100, if that is the history's limit. Dealing again from a record must give the same board and the same Ausgeteilt, for every colour count, even after Farben has changed. The next fresh deal must equal a second deal from the same seed.